Loading large PNGs is slow. This matters most for the big opaque PNGs the program writes itself, such as exchange files, which are read back right away. Decoding them through Qt's generic reader takes too long on large pictures. These files should load noticeably faster. PNGs from other sources, odd or oversized files, and every existing error report (including the out-of-memory status) must behave exactly as they do now.

PhotoImage::FromFile currently calls reader.read on a QImageReader, unless it has already returned after checking the size it reports. Every PNG goes through Qt's general decoder, single-threaded, even the 24-bit opaque ones our own saver produces. The saving side is getting a quick PNG writer for RGB32 pictures, and there is a matching reader, ReadPng24, in the codec header. So when reader.format() is "png", I try that reader first. If it returns a null image, I fall through to reader.read as before. That keeps StatusFromReaderError and the FitsInMemoryLimit out-of-memory decision on the same path as today.

Before reading the whole file into memory I need guards. An invalid size, or a file that cannot be opened, goes straight to Qt. A file bigger than its raw scanlines could need (three bytes per pixel plus a filter byte per row, with an eighth extra and 1 MB of slack) also goes to Qt. That stops a tiny-looking PNG with a huge payload from being slurped into memory. PNGs with alpha, palettes or 16-bit depth should make ReadPng24 return null. Tests should cover this: a round trip through the quick writer and reader, a foreign PNG, a truncated file, and an oversized one, all giving the same pixels or status as before.